The trace-reading functions return std::expected results that carry errors: TraceReader::open and next, read_trace_end, the trace_line parsers, HostEventReader, and compare_traces. A caller can drop one of these results without the compiler saying anything, and the error goes with it. Discarding these results should draw a compiler warning, so that a failed read or a malformed trace is never passed over unnoticed.

Today TraceReader::open, TraceReader::next and read_trace_end return std::expected values with a TraceError. The trace_line helpers (time_of, header_of, end_of, call_of) return Read<T>. HostEventReader's open, next and read_event, along with compare_traces, return expected values as well. None of them is marked, so a statement like a bare reader.next() compiles without complaint and loses the result. The worst case is call_of, which returns Read<void>. It fills `event` through a reference, so it is easy to call it for its side effect and never look at the error. I am putting [[nodiscard]] on each declaration rather than on the Read alias or on TraceError, because an attribute on an alias template does not reach std::expected. The accessors header(), end() and line() cannot fail, so I leave them unmarked.

Once these are marked, every call site across the project that currently ignores one of these results needs a look. Any warnings the compiler raises should be fixed by checking the error, not by casting to void. A test does not change behaviour here. The build with warnings as errors is the real check that nothing discards these results.